A few statements in the SSSE3 `FilterSixteens` routine are wrapped differently from what the project's formatter now produces. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The source should match the formatter's output exactly, with behaviour untouched.

Two statements in `FilterSixteens` differ from the formatter's current output. In the `High` constant, which is built with `_mm_setr_epi8` from eight zeros followed by eight 8s, the break now comes after the `=`. The `Digit` mask, an `_mm_cmplt_epi8` over the xor of `Bytes - Zero` with `Top`, against `DigitEnd`, also breaks after its `=`. The formatter wants the initializer to start on the declaration line. For `High`, the argument list breaks inside and the last two 8s wrap. For `Digit`, the break falls right after `_mm_cmplt_epi8(`. I'll just take the formatter's choice rather than hand-pick a layout, so that later runs are stable. Several other files get the same treatment in the same pass, such as the `WithToneSandhi` call and the `WidePiecesFor` call.

This is whitespace only. The sixteen lanes of `High` keep the same values in the same order. The `Digit`, `Letter` and `Lower` arithmetic stays the same, and so does the 16-byte loop bound `At + 16 <= Length`. No test should need to change: the existing filter tests should pass unchanged, and a formatter run over the file should leave it untouched.